Reading the event dates from a folder with many files is slow. Each file's date field goes through the full date reader, which raises a type mismatch for every text that is not a date. Every good date also builds a local date-time only to turn it back into a day number. Most of these fields are plain "m/d/yyyy" dates. Reading them should cost far less, and callers scanning many texts need a way to test and read a date without an error being raised. The texts accepted as dates, and the dates they give, must stay exactly the same.

Today `ParseDateTime` tokenizes every input and works through the general grammar. At its end it calls `Make` to build a `QDateTime`. `CDate` wraps it and raises `errTypeMismatch` on failure, and `DateToSerial` takes a `QDateTime` and splits it back into its date and time. For a scan over many file heads this is wasteful in three ways. The tokenizer runs on texts that are almost always simple numeric dates. Non-dates cost an exception each. A local date-time is built and thrown away, and the header comment I plan to write says that costs more than the reading itself.

I'll split the reader. `ParseDateParts` does the real work and returns a `QDate` and a `QTime`. `ParseDateTime` becomes a thin wrapper that calls `Make`. A `DateToSerial(QDate, QTime)` overload lets the caller get the serial with no `QDateTime` in between. `TryCDate` and `TryDateParts` give non-raising entry points, and `CDate` just raises when `TryCDate` fails. I prefer splitting the reader over special-casing only in the event-list code, because the fast path then sits inside the one reader and cannot drift from it.

The fast path accepts only digits plus '/' or '-', in exactly three parts. The first two parts have one or two digits and the third has one to four. A separator must follow at least one digit, and the last part must not be empty. A two-digit year below 30 goes to 2000s and the rest to 1900s. A four-digit year counts only when it is at least 100. Any other year length becomes -1 so the quick reading fails. I try month/day first and then day/month, which I believe matches what the full reader does with three numbers, though that needs a check against its three-number branch. Whenever the fast path returns false it writes nothing and the full reader decides. So "2026/6/15", "1/1/029" or "6/15/2026 11:59 PM" lose nothing; they simply take the slow road. I must still confirm that `ValidDate` rejects year -1 and that the full reader also rejects "1/1/029" and "1/1/0099", or the shortcut's refusal is harmless anyway.

Beyond the header declarations, the event-date listing should switch to `TryDateParts` and the two-argument `DateToSerial`, so its day number is computed without a local time. The out parameters of both Try functions must stay untouched on failure. I'll parse into locals and copy only on success, so callers can pre-fill defaults.

Tests should add cases that run right at the edges of the fast path. These include mixed separators ("12-25/2026"), two-digit years on each side of the pivot ("1-2-03", "12/31/99"), a leading four-digit year, and a trailing time. Rejections should cover three-digit years, "0099", a three-digit month, a five-digit year, trailing, doubled and leading separators, a fourth part, and "13/13/2026". A separate test should run every case through both Try functions and check that they agree with `CDate` on validity, date and time. It should also check that nothing is written when the text is no date.